When the caret sits on the line just below the module's last line break, the scope lookup still asks the code module which procedure holds that line. That line takes a caret but lies past the module's counted lines. The lookup should report the component and project and give no procedure name, instead of querying a line the module does not count.

Inside GetProjectForFormated, the step that reads the pane's selection records the start line and then always calls module->ProcOfLine(startLine, kind) to fill CursorProcName. The VBE lets the caret stand on the line after the last line break, one past CountOfLines(). Asking ProcOfLine about that line probably fails or misbehaves, and the whole scope string is lost. No procedure can hold that line anyway, so the right answer is simply an empty name. I guard the call with startLine <= max(CountOfLines(), 1) and otherwise set an empty string. I don't try to catch an error after the fact. The max keeps line 1 of an empty module queryable as before.

A test should put the caret on line 12 of the Form1 module and expect "Current Component [Form1]|Current Project   [Demo]" with an empty CursorProcName. The caret-line cases and the template property should also cover the line below the last line break.